The load profile field in the project properties dialog ignores the display language. With German selected, other numbers in the dialog use the language's decimal separator, but the profile is still shown and read in the fixed "100:876,75:2628" form. A German user who types "100:1.500;50:2.000,5" gets an error or wrong hours. The profile should be shown in the language's number format and read back in that same format, so that it matches the rest of the dialog and round-trips unchanged when left alone.

Right now the properties dialog fills the loadProfile line edit from LoadProfileText(energy.Profile). It parses the text with LoadProfileFromText in two places: in Accept, to validate before closing, and when it builds the properties, unless the text still equals what was shown. Neither call gets a number format. So the profile is always written and read in one fixed dialect. Under German, that clashes with the language's decimal comma and grouping dot, and the other dialog fields already follow the language. The fix is for the profile helpers to take a TNumberFormat. The dialog then passes DisplayNumberFormat() from common/DisplayLanguage.h, which I need to include.

The parse has to use the same format as the text that was displayed. I also must not call DisplayNumberFormat() more than once per build in a way that could drift. In the properties builder I fetch it once into a local and use it both for the "unchanged" comparison and for the parse. That keeps the shortcut of returning the stored profile exact when the user has not edited the field, so no precision is lost to formatting. Accept validates with the display format too, so an entry it accepts is the same one the builder will parse. The signatures of LoadProfileText and LoadProfileFromText probably change in the fan load-profile code, and every other caller needs a look to pass a format.

A test should open a German-language project and check that the field shows the German rendering, which probably uses semicolons as separators and percent signs. It should then type "100:1.500;50:2.000,5", press OK, and confirm the stored profile is {100, 1500} and {50, 2000.5}. That pins down both the grouping dot and the decimal comma.